The snapshot tool takes pictures of the editor in each state and, with --check, runs some sanity checks on them. It cannot tell whether a picture looks different from what an earlier run produced. The skin's image decoding and its loading into the processor are being reworked, and I need proof that the window still looks the same afterwards. I'd like to point the tool at a folder of earlier pictures with --compare=<folder>. The run should fail when any picture differs by more than rounding noise, and report how many pixels differ and where.

Today the snapshot program builds a processor for each state, optionally loads a skin folder, paints the editor and writes each picture under the output folder. It flags blank pictures. With --check it also looks at the preset bar, the spectrum and whether knobs and band thumbs paint differently at both ends of their travel. For those checks it already has regionDiffers, which compares pixel colours exactly. Nothing ties one run to another, so a change that shifts a gradient or drops a filmstrip frame passes unless it happens to trip one of those checks.

The trigger is the skin work going on now. PNGs are decoded directly into the image rows in the framework's byte order and then premultiplied in place, instead of going through a separate buffer. The decoded skin also becomes one shared object per process. Both changes should leave the window pixel-for-pixel the same, or nearly so, and the easiest way to show that is to compare against pictures taken before the change. So I add a --compare option. When it is given, each picture is loaded from the earlier folder under the same file name and compared with the new one. The result is added to the failure count.

Exact equality, as regionDiffers does it, is the obvious tool but is too strict. Premultiplication rounding or a different path into the image can move a channel by a few steps, and anti-aliased edges can land half a pixel over. pixelsApart therefore counts a pixel as agreeing when the red, green and blue channels are within a tolerance, which I set to 6. If that fails, the pixel still agrees when a matching pixel exists in the 3×3 neighbourhood, checked in both directions. The two-way check matters because a one-way check would pass an image that lost a thin line: every pixel of the new image finds a neighbour in the old one. Alpha is left out, since the pictures are of an opaque window. For each mismatch I grow a bounding rectangle, so the report says how many pixels differ and also roughly where.

For edge cases, a missing earlier file, one that fails to load, or one of a different size is reported on stderr and counts as one failure, not a crash. A size mismatch fails outright instead of cropping, because a different window size is itself a regression. When the option is absent, compareWith stays the default File and nothing changes. The --compare path is resolved against the working directory, like --out and --skin. I should avoid pointing --compare at the output folder itself, because the new picture is written there before the comparison, so the tool would compare the picture with itself.

One other edit is forced by the same skin rework. The processor no longer has a public filmstripAssets member that the tool can load into. The skin is held by sharedSkin, so the tool includes editor/SharedSkin.h and calls sharedSkin->assetsFrom(skin) before creating the editor. The window-cost benchmark needs the same one-line change.

For verification, running the tool twice in a row with the second run comparing against the first should report zero differing pixels for every state. Deleting or resizing one earlier picture should produce exactly one failure with the "no earlier picture" message. Repainting a knob at a different angle should give a nonzero count whose rectangle falls on that knob.